Typing a short number over a byte field gives the wrong value. If I select the field showing "017" and type "25", it stores 250, because the missing position is counted as a zero at the end. Typing "1" or "20" gives 100 or 200 instead of 1 or 20. The digits typed should be the number itself, shown zero-padded to three digits. This must hold whether the whole field is selected with select-all or with a double-click, and whether the edit is confirmed with Enter or by leaving the field. Values above 255 must still be refused, keeping the old byte.

The octet fields bound with Lie_octet show a byte as three digits ("017") and store it at every keystroke. The current test states the present behaviour outright: typing "25" over the field stores 250, with the comment that a blank position counts 0. So a short entry is read left-aligned into the three positions, probably because of a fixed-width mask, and "1" or "20" become hundreds or tens. That is not what someone typing a number expects. The fix is to read the typed digits as a right-aligned number and only zero-pad them when the field is shown again after editing.

I want the rule to hold for both ways a user replaces the whole field. Select-all followed by typing is what Remplace already does. The second way is a double-click, and I doubt it selects "017" entirely on a masked field. So the test should assert that selectedText() is "017" after the double-click before any typing. The two ways of ending the edit also differ. Termine stands for Enter, while moving the focus to another line edit stands for leaving. Focus changes only take effect when the host window is shown and active, so the test shows hote and makes it the active window, which needs QApplication.

The cases to pin down are "1"→1 shown "001", "20"→20 shown "020", and "120"→120. The bounds must stay the same: "255" is accepted, and "256", "300" and "999" are refused with the old 17 kept. "007" gives 7. An empty field gives 0 and "000", typed as a Delete key in the double-click path. Letters are still not accepted and only clear the selection, leaving 0. The "25"→250 case goes away because it contradicts the new rule. The stored byte must be checked right after typing and again after the edit ends, so that finishing the edit does not re-parse the padded text differently. Every changed byte of the image must also be the field's own, Zone + 1.

Each case is run under both selection methods, with a trace naming the method. The field code itself has to change so that a partial entry is interpreted as a right-aligned number. I still need to check whether other octet-like fields share that parsing and would change along with it.